Today the scanner is always asked for everything from its origin down to the bottom edge of the chosen area, and the host crops away the margins itself. On a feeder it is even asked for the full width. A small area far down the platen therefore scans and transfers far more than needed. I want only the chosen area scanned and sent. The frame announced before a scan should match what the scan actually delivers, pixel for pixel.

Right now plan_area builds a job with tl_x and tl_y at 0. Its br_x is the feeder's max_x on a feeder, and otherwise the user's right edge. The minimum width and height are enforced by stretching the job from the origin. The scan-settings template hard-codes YOffset 0. On the platen, job_region's XOffset is 0. crop_for then cuts the delivered area out of that larger page using fixed_mm_to_pixels, which rounds to nearest. Meanwhile the plug-in truncates every span to whole 1/300 inch with its own constants. So the host's crop and the frame from bb_get_parameters, which rounds in double, can disagree with the page by a pixel.

I'll put the truncation and pixel helpers in one shared header, bb_escl_region.h. That way the job builder, the frame parameters and the crop planner all agree. On the platen and the camera the job becomes the area itself, with its corner sent as X and Y offsets. A feeder still centres the job's width on its widest scan. There I choose the narrowest centred width that reaches both sides of the area, or the full width when the area touches an edge. The host crops the sides. AreaPlan gains page_x300 and page_y300 so the crop knows where the device's page begins.

The minimum size needs care. I widen the area itself, towards the far end when there is room and back from max otherwise. min_span searches upward until truncation yields the minimum, and never yields zero. Tests should pin down several things: matching frame and crop sizes, feeder centring with odd margins, widening at the far edge, and offsets never going negative.